Stored dates and times are written in the current locale's own short-date and long-time forms. A settings file written under one locale may therefore not read back under another, and some locales (sq_AL) cannot even read back their own dates. Times that fall in a daylight-saving gap also go wrong. Dates should be stored in one form that every locale reads back as the same wall-clock time. Values already saved in the older locale forms must still load.

Today DateToSetting takes a QLocale and writes the locale's short date, with any two-digit year widened to four digits, then its long time with the zone removed. The time is left out at exactly midnight. DateFromSetting first tries three locale date-time forms, then two locale date-only forms, then ISO with a space or "T", and finally an ISO date alone. Because the written text depends on the locale, a file moved between locales or systems can fail to parse, and sq_AL fails even on its own output. Parsing whole QDateTimes in local time also rejects or shifts times that fall in a daylight-saving gap. One fixed ISO form, "yyyy-MM-dd HH:mm:ss", or "yyyy-MM-dd" alone at midnight, removes the locale from writing entirely, so DateToSetting loses its locale parameter.

For reading, I parse ISO first, with date and time taken apart and combined through WallClockTime, so a gap time survives. I keep the old locale forms as a fallback converted with WallClockTime, and DateFromSetting still takes the locale. NeverRecordedDate becomes a wall-clock time. Callers of the two-argument DateToSetting and the overload in Settings.h need updating, and vssgen's --time parsing should follow the same split parse so a gap time is valid there too. Tests should check the exact strings written, that milliseconds are dropped, that an invalid QDateTime writes as 1900-01-01, that every Qt locale plus sq_AL reads each string back to the same wall-clock time, and that the older locale forms and ISO with "T" still read.